The vCard import fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches the interesting parts of the card reader. The seed generator should also write seeds for vCard import, one per import option set. They should hold realistic cards in versions 2.1, 3.0 and 4.0 that together cover what the reader handles, plus a copy cut short. Without seeds like these, failures in folding, encodings, custom fields and unfinished cards would likely go unfound. The seeds should mirror what the generator already does for calendar import.

The generator already writes seeds for the other targets. For import_ics it takes one calendar text and, for each option set, writes it whole and cut at half its length. Each seed is prefixed by WithLead with a byte that picks the set. The vCard import target now has its own sets in fuzzsets::ImportVcf(): four of them, mixing EUC-JP, CP437 and default encodings, with and without -m, and one with --vcard-map=Memo=NOTE. Nothing produces seeds for it yet. I will copy the import_ics loop exactly: the same lead byte per set, a "cards-N" seed with the whole text, and a "cut-N" seed with its first half. The fuzz harness then decodes the lead the same way for both targets.

The real work is the sample text. A random card teaches the fuzzer little, so I want one constant, kCards, whose three cards together touch each branch of the reader.

The 3.0 card carries the properties the table maps: FN with an escaped comma, N, ORG with two parts, TEL with TYPE lists, EMAIL, ADR, BDAY, CATEGORIES, and a NOTE with an escaped newline. It also has two X-KALVERT-FIELD lines, one with a bare X-NAME and one with a quoted X-NAME, so fields stored under their own name are read back.

The 4.0 card has a urn:uuid: UID, an FN in Japanese script, a quoted TYPE list with VALUE=uri, a basic-format BDAY and a URL.

The 2.1 card covers the old forms. It has an N in quoted-printable with CHARSET=ISO-8859-1 and bare TEL type words. It has a NOTE in quoted-printable with a soft line break, so the value runs onto the next line. It has a BASE64 PHOTO whose data sits on a folded line and ends with a blank line, and an unknown X-OTHER property. It has no FN, which tests the path that has only N.

Cutting at half lands somewhere inside the cards, so the cut seed most likely ends on an unfinished card and exercises the "no END:VCARD" refusal. That error path is as worth fuzzing as the clean one. The lead is cast to unsigned char, which is fine while there are fewer than 256 sets.

Nothing else in this file needs to change beyond the new constant and loop. The target directory name, import_vcf, must match the fuzz target the build registers, and that still needs a look. To check the result, the generated seeds should be run once through the import_vcf target. Each whole seed should probably import cleanly under its set, and each cut seed should be refused with a line number rather than crash.